Recovery over a serial port has two weaknesses. When the named port cannot be opened, because it is missing or is an ordinary file, the only message is a generic "Could not get Device Identifier" or "Got no response from chip", and the tool still goes on to try the i.MX boot ROM. The user should see "Could not open serial port [path]: <system reason>" first, and the i.MX path should not be tried. A recovery file whose 4-byte end marker sits anywhere but last ends the transfer early, after the erase has already run. Such files should be refused whole.

Two behaviours in LPC recovery need fixing, and both need to show up in what the user reads on stderr. The first is about opening the port. When the port given with -s cannot be opened, the user sees only the final summary: "Could not get Device Identifier" for -U -t RECOVER, or "Got no response from chip" for -N. Nothing says the port itself was the problem. The flow also seems to fall through to the i.MX boot ROM attempt. That attempt opens the store for the default recovery image, so an updater/BDDEADFA entry can appear even though no chip was ever reached.

The cause is probably in Updater::Get_Fingerprint. It calls _get_fingerprint_lpc and only gets a bool back, so it cannot tell "port would not open" apart from "chip did not answer". I plan to let the LPC probe report the errno from its failed open up to the caller. Get_Fingerprint can then print "Could not open serial port [<path>]: <strerror>" and skip the i.MX attempt. The existing summary line still follows, so scripts that match on it keep working. The i.MX boot ROM is reached through its own USB-HID port name, which I will give a named constant. That way it is clear the serial path is never what the i.MX fallback would use. Another option is to retry the open or to quietly try the i.MX path anyway. I reject both, because a path that does not exist will not start to exist, and the user should get the exact system reason.

The test should cover two different errno values. The first is a path that does not exist, which gives "No such file or directory". I want it for both the RECOVER command and -N, because they end in different summary lines. The second is a plain file written into the temp dir: opening it works, but setting terminal attributes fails with "Inappropriate ioctl for device". That case matters because it is the tcsetattr step failing, not open(), so the reported error has to come from whichever step actually failed. In every case the test checks exit code 1, the full stderr text with the open message first, and that updater/BDDEADFA was not created.

The second behaviour is about end markers inside a recovery file. Today a 4-byte image acts as an end marker, and the transfer stops at the first one it meets. The current test "nothing before the closing marker" uses a marker-first file and expects "No firmware to write". That is harmless only because the marker happens to come first. If the marker sits between real blocks, the chip gets erased, some blocks get written, and the rest are silently dropped. The result is cut-short firmware. The existing comment's claim that the marker ends the transfer "before anything is written" is therefore only true by accident.

I will move this check into validation, next to the existing checks for blocks beyond the chip's flash and for overlapping blocks, so the file is rejected before any erase. The message follows the same "Cannot write <path> to the chip:" form. It will say "firmware block N of M has a 4-byte image, an end marker that only the last block may be", with 1-based numbering. A marker as the last block is still allowed.

The tests need three cases. The existing marker-first file becomes a refusal naming block 1 of 2. A new four-block file with the marker third should be refused as block 3 of 4. A file holding nothing but a marker should still report "No firmware to write in <path>", so that message keeps its meaning for a truly empty file. None of these cases should write anything to flash, which the surrounding test already asserts.